The widget tests for the run-progress box are spread over more slots than the behaviour needs. A short run, a nested run inside a fit, and the two ways of stopping (the Stop button and Escape) each get their own slot, and Stop versus Escape is split across data rows. Setup is repeated and the suite is harder to read than what it checks. I want fewer, denser tests that still pin down what a user sees: no box for a short run, one application-modal box that either Stop or Escape ends, and one shared box for a fit's simulations.

Right now there are three slots. `shortRunShowsNothing` begins "Simulating", expects `advance(0.5)` to return false and no box, then ends. `stopButtonAndEscapeStopTheRun` is data-driven, with a `byEscape` column and rows "Stop" and "Esc". Each row begins a run, waits with `runPastTheDelay`, checks the box is visible and `Qt::ApplicationModal`, finds `CmdStop`, checks its caption is "Stop", clicks it or sends Escape, expects `advance` to report the stop, and checks the box is gone after `end`. `nestedRunsShareOneBox` begins "Fitting", then "Simulating", ends the inner run, waits past the delay and expects a box.

For the stop test I want a plain loop over `{false, true}` instead of the `_data` machinery. Each pass must leave no box behind, so the second pass starts clean. I am also dropping the caption comparison. The test is about stopping the run, and the object name `CmdStop` already identifies the button. The visibility and box checks can share one `QVERIFY`.

The short-run case fits naturally at the start of the nested test. Inside "Fitting", beginning "Simulating" and advancing before the delay must still show no box. After that the inner run ends, and waiting past the delay shows the fit's single box. This changes what the short-run check covers: it now runs nested under a fit, not as a top-level run. That is acceptable because the delay governs either way, but the nested test's comment has to explain both points. The rest of that slot keeps its checks on the shared box and on the fit ending it. The other widget and unit test files get the same kind of consolidation.